The tariff engine keeps the reference tables in memory. When another connection, another program or the engine's own connection changes one of those tables, later calls can still be priced from stale data. Each call should see the latest table contents, and this has to hold for databases created before this support existed as well as for new ones.

Today Esquema::cria runs ScriptV1, then linhasIniciais, then sets user_version, all inside a single Transacao. Esquema::atualiza rejects version 0 and otherwise does nothing, since no version steps exist yet. The engine needs change marks on the reference tables so it can notice edits, and VersaoReferencia::cria will create them. On a new database I call it right after the table script, while still inside the transaction, so the marks are in place before linhasIniciais fills the tables. Existing files at the current version never go through cria. So atualiza also calls it, instead of a version bump, which avoids a new schema step and has to be idempotent.

How the marks work inside VersaoReferencia still needs a look. A test should change each reference table, both from the same connection and from a separate one, and check that the next priced call reflects the change. A second test should open a file that has no marks, run atualiza on it, and check that running it twice is harmless.